The test suites poll for "has the batch started yet?" in several hand-written ways. Some count loop iterations, some sleep differently, and one fixture has its own private helper. Because they count sleeps instead of measuring elapsed time, a slow or busy machine can stretch a wait well past its intended limit. I want one shared polling wait, bounded by real elapsed time, used everywhere, with each test keeping its current allowance.

Right now BatchRunLong has a static WaitUntil that calls Sleep(1) up to 20000 times and returns nothing. Its limit is therefore a count of sleeps, not a duration. Each Sleep(1) can oversleep, so the real bound is 20000 times whatever one sleep actually takes, which is probably far more than the 20 seconds it seems meant to be. The CLI interrupt test and the ChangedAfterProbing test repeat the same iteration-counting pattern inline. The stage-job header already has a better WaitUntil that takes a std::chrono limit, checks steady_clock against a deadline and returns whether the condition held. I'll move that one into TestAudio.h so every suite can share it, and delete the fixture's copy rather than keep two helpers with the same name and different meanings.

The shared helper defaults to 10 seconds, which would quietly halve the allowance here. So I'll name a StartLimit of 20 seconds in the fixture and pass it at both call sites. These tests still ignore the result, as they did before. If the batch never starts, the later assertions and the 15000 ms WaitFor fail instead.

Files that no longer use <thread> or <functional> can drop those includes. I still need to check that this file reaches TestAudio.h. The existing tests already pin down the behaviour, so no new test is needed.